The main capture window TFormSURK_QZ3 does everything through one flat public surface. Overview refresh, site settings (Einr_ID, VersStufe), edit state and close permission, and age calculation all hang directly off it. This makes it hard to reason about and to test. The wanted outcome is that each of these concerns is reached through its own focused part of the window.

Today the tests and the screenshot tool call w.RefreshOverview() directly on TFormSURK_QZ3. They also read public members such as Einr_ID, VersStufe and CanClose, and call editState() and CalcAge() on the window itself. Everything lives in one class, so every caller depends on its internals. I am splitting the window into collaborators: an overview, site settings, a record lifecycle and a field binding. Each collaborator is reached through an accessor (overview(), site(), lifecycle(), binding()). Plain data fields become read accessors on site(). CanClose becomes lifecycle().mayClose(). The EditState enum moves to RecordLifecycle::State. I prefer accessors to forwarding wrappers on the window, because wrappers would keep the flat surface alive.

In this test file only the two RefreshOverview calls need to move to w.overview().RefreshOverview(). The accessibility and page checks around them should behave the same. Other test files and the screenshot tool need matching updates. The tests should still pin down the status text "Einrichtungs-ID: 1234" and the "Anzahl: 1" count after a refresh.